In the SceneFile test HandBuiltBytesLandInTheirFields, there is a small helper lambda named `vector`. It reads the first key of a KeyTrack as a VectorKey. The name is confusing because this file also uses std::vector, for example the Fields alias, and a reader may take it for the container or for some conversion. I want the helper renamed so it says what it does, which is fetch a track's first key. The test must keep checking exactly what it checks now.

Right now the test defines a lambda called `vector`. It takes a const KeyTrack& and dereferences `t.keys` as a const VectorKey*, which gives the track's first key. The test uses it three times: on the camera's positionTrack, on the object's scaleTrack, and on the light's positionTrack. Directly above it, `using Fields = std::vector<float>` appears. So the same short block uses the bare word `vector` for a key fetcher and `std::vector` for the container. That mix hurts readability and risks confusion. A local name that reads like a type in an expression such as `vector(o.scaleTrack).value.y` is also misleading.

I'll rename the lambda to `firstKey`, because that describes exactly what it returns, and update all three call sites. I thought about dropping the lambda and writing the static_cast inline, as the roll and hide tracks already do. That would repeat the cast three more times, so a well-named helper is better. The rename changes no behaviour. The expected Fields values (102, 103, 104, 109; the 24, 13, 18… row ending in 705; and 0.25f, 0.5f, 0.125f, 906) stay as they are, so the test should pin down exactly what it did before. The only thing to check is that no other use of the old name remains in this test.